Removing a purchase from the purchases dialog has to respect the days the purchases were bought on. If the removed purchase began a day and the next one was marked as bought that same day, the next one now begins a day of its own and pays its own minimum fee. If the removed purchase itself shared an earlier day, the next one keeps sharing that day. Ctrl+Z must restore both the purchase and the next one's day. Separately, the holding, including the next price and the target average, should belong to the main window from the start rather than to the dialog.

The purchases tests reach the list through the form's Purchases(), typed as PurchaseList. They read the dialog's NextPrice() and TargetAverage() to check the two inputs that come with a loaded position. Those inputs are moving onto the record of the holding, which the window owns from the start, while the dialog is made only when it is first opened. Asking the dialog for them would force it into existence just to read text it does not own. So the tests should read the record's InputText for Input::NextPrice and Input::TargetAverage. The fixture that opens a position should likewise set both inputs on the record, not on the dialog.

Most of the test file then only needs the new type's name: the column constants kQuantity, kPrice and kSameDay, and the include. The checks keep their meaning, which makes the rename easy to review. Beyond the reads of the two inputs, the one case that is new is the row removal I care about.

The day mark is the real gap. Each row after the first carries sameDay, meaning it was bought on the previous row's day, so a run of same-day rows shares one minimum fee. Removing a row from the middle of such a run changes what the row after it points at. If the removed row began a day, the following same-day row would suddenly attach to the row before it. It would be merged into a day it was never bought on and would lose its own minimum. Two easy answers are both wrong. Leaving the flag alone always merges. Always clearing it breaks a row that reached an earlier day through the removed one. The rule has to depend on the removed row's own mark: clear the next row's flag only when the removed row began a day.

I will pin this down with one test over two cases. I type 100 at 10.00, 100 at 9.00 and 100 at 8.50, with the third on the second's day. In one case the second also shares the first's day. I remove the second row with Ctrl+Delete. In the first case the third row must read "100", "8.50", false. F5 must then give a buy total of 1,957.14 and a break-even starting 10.0539: 1,000 + 53.5749 + 850 + 53.563665, with (1,957.138565 + 53.5) / 199.98502. In the second case the third row keeps its mark. The total is 1,903.64 and the break-even starts 9.7864, since 1,000, 900 and 850 on one day cost 2,803.705975 and 1,850 of it comes to 1,903.6386. Checking the fee arithmetic as well as the flag catches a record that updates the mark but hands the engine stale rows.

Undo is the edge I must not forget. The removal now touches two rows, so a single Ctrl+Z has to bring back the deleted purchase and the next one's original flag together. The test compares Rows() after undo to the rows captured before removal. Each case resets the form and removes the settings file, as the neighbouring removal test does, so the two cases do not leak saved state into each other.

Elsewhere, the main window's field access now asks the record for HoldingRowsOfBuySide instead of checking rowCount itself. The dialog's delegate gains a kind column with a combo editor, and its refresh goes through RefreshPurchasesWindow, which tolerates a dialog not yet made. The exact code that clears the flag and its undo command will be in the record, and that still needs a look when I write it.